The error reporter's stderr line and log entry can still carry raw control characters from a request, such as escape sequences or other non-printing bytes, straight into the terminal and the log. Only newlines, carriage returns and tabs are flattened today, and the job field isn't cleaned at all. Every field should stay on one line and show control characters visibly, never as themselves.

Right now ErrorReporter::Report runs the message and the document name through a local OneLine helper. It swaps '\n', '\r' and '\t' for spaces and passes every other byte through untouched. The job string goes into the tab-separated log line raw, so a tab or newline in it could break the column layout or split the entry. Any other control byte, ESC included, reaches stderr and the bounded log as itself. That replacement is also lossy: the reader can't tell a real space from a flattened newline.

I'll drop OneLine and use the shared EscapeControls from platform/Escaping.h. The other output paths (the headless UI, the zreport commands, main's usage errors) are moving to helpers from the same header, EscapeControls or EscapeControlsByLine. The job gets escaped too, so the log keeps exactly four tab-separated columns. The message box still gets the unescaped message, since a window shows text rather than interpreting it. Tests should check that a message holding '\n', '\t' and ESC produces exactly one stderr line and one log line, with no raw control bytes and four fields per log line.